The card tool test meant to show that formatting an existing card without --force keeps its files runs the refused format before any file is on the card. Make it prove that a refused format leaves the card's contents intact.

In AFreshCardHasItsSizeOnlyTheRootAndPassesCheck, `again` is captured by running `format` on the image at the very top, before the size and checkPasses assertions, and before note.txt is written and `put` as NOTE. The later assertions check that `again` has status 1 and the "already exists; add --force to replace it" message, and that `ls` shows NOTE. Because NOTE is added only after the refused format, that `ls` check tells us nothing about whether a refused format leaves files alone. The comment "An existing file is kept unless --force" describes the intended order, but the code does not follow it.

I will move the single `format` call to just after the successful `put`. I prefer this to adding a second call because one refusal, made at the point that matters, is clearer. The size and checkPasses assertions then run with no format attempt before them, which is what "a fresh card" should mean. The expected status and message stay the same. The `ls` output of "         1  NOTE" becomes the real check that nothing was touched.